The file-date tests, the date-time reader and the chart text lines all reach for the locale's long time format through a graph-layer helper, `graph::longTimeFormat`, that only forwards to the platform date-format code. Non-graph code should not depend on the graph layer for this. Drop the pass-through and have every caller use the platform's own format.

`graph::longTimeFormat` does nothing except return `win::longTimeFormat(locale)`. Because of it, the date-time tests, `DateTimeReader` and the chart-line formatting all reach into the graph header for a time format. The only other things that header provides are things like `oneDecimalText` and `currentDateTime`. Keeping a one-line forwarder in the graph namespace muddies the layering. It also suggests the graph layer adjusts the format somehow, when it doesn't. The alternative of keeping the forwarder and pointing more callers at it only spreads that dependency. So I remove the declaration and definition, and call `win::longTimeFormat` directly everywhere, including inside `dateTimeText` and `timeText`.

In this test file that means dropping the GraphTextForms include, since DateFormats is already included. `writtenFormat` and `RefusesWhatQLocaleRefuses` then call `win::longTimeFormat`. Behaviour doesn't change because the function was a pure forward. The existing round-trip and refusal tests across locales should still pass unchanged. That passing is the real check. I should also grep for any remaining `graph::longTimeFormat` users elsewhere.